Old archives often keep documents from other word processors (WordPerfect 5, 6 and 4.2, Word for DOS) under a .doc name. Today the sniffer either refuses these files or treats them as text. They should be accepted and converted, because the converter can import them. The content tests should also confirm that each one comes out with its paragraphs' text, and bold where the format marks it.

At present SniffContent checks for compound files, zip packages and Word 2 files, then hands everything else to SniffText. SniffText ends in a refusal, "not a format a word processor opens". So a WordPerfect or Word for DOS file with binary headers is refused outright. WordPerfect 4.2 has no header at all: it is bytes like 0x9D/0x9C around bold text with CRLF line ends, and it probably fails IsPlainText's control-character rule. The content side is being widened: a new ContentKind for another word processor's document, a signature check that runs before SniffText, and SniffText returning nothing instead of refusing. In this test file I need cases in the content suite so each format is pinned end to end.

Building WordPerfect 5/6 and Word for DOS headers inline would clutter the instantiation, so I'm putting helpers in a separate header (word_processor_files.h) that wrap plain paragraphs in each format's framing. WordPerfect 4.2 stays a literal string, so the test shows the bold codes directly. The "\x9D" "four" split keeps the hex escape from swallowing the 'f'. That case should expect "**four**", which checks that bold survives conversion and not only the text. Each case checks both paragraphs, so the text after the line break must come through too.